Pixel-split lookup tables, both 1-D and 2-D, are stored in a pixel-major form. Today the only way to get that form is to build the full CSR table and then transpose it. That extra copy costs time and memory on large detectors. The supersampled builders are gaining direct pixel-major builds, and the pixel-split ones should offer the same. The result must equal the CSR table transposed, bit for bit, with the same axis values. It must also behave the same on any thread pool and stay interruptible, like the existing builds.

Right now build_pixel_split_lut_1d and build_pixel_split_lut_2d each do three things in one function body. They validate and work out the binning: lower, width, and for 2-D lower_r, width_r, lower_a, width_a. They run collect_entries to get per-task vectors of Entry. Then they pass those tasks to lut_detail::assemble_weighted and write the axis fields onto the resulting CsrLut. The per-task entry lists are the natural place to split. The new pixel_major_weighted takes exactly those tasks plus n_bins and n_pixels, and is specified to give what transpose_table(assemble_weighted(...)) gives. So I can stop before assembly and pick a different final step.

One option is to add a flag or callback to each builder. A second is to copy the builders into new pixel-major variants. Copying would duplicate the geometry and clipping loops, which are the delicate part, and the two paths would drift apart. Instead I move the collection into anonymous-namespace functions collect_1d and collect_2d. Each returns a small Collected struct holding the tasks, n_bins, n_pixels, and the axis as a CsrLut with only its scalar fields set. Two finishing functions then consume a Collected. assemble runs assemble_weighted and copies every axis field across. It copies them all, not just the 1-D or 2-D ones, because the unset fields are defaults in either case. pixel_major calls pixel_major_weighted and returns a PixelMajorBuild with the axis moved in. The four public functions become one-liners over these pieces.

The lambda parameter used to be named `out`, and the result struct is now also `out`. I rename the lambda's vector to `entries` so it doesn't shadow the struct. The collection logic itself stays the same. Degenerate pixels still go whole into the bin of their centre. In 1-D, NaN areas are dropped. In 2-D, NaN areas are kept as in the counting decisions. Because pixel_major_weighted sees the same task lists in the same order, the "bit for bit" promise rests on its contract, which requires increasing, disjoint pixel ranges with a pixel's entries in cut order. collect_entries already produces that for the CSR assembler, since assemble_weighted presumably relies on the same order.

Each public entry point keeps its own parallel::InterruptibleScope around the whole build, collection included, so abandoning a build stays possible in every path. I keep the comment on the 1-D CSR builder. The validation calls (require_positive_count, require_entry_bins, checked_pixel_count, require_positive_step, checked_bin_product) move into the collect functions unchanged, so both outputs raise the same faults for bad inputs.

Around this file, the header needs declarations for build_pixel_split_table_1d and build_pixel_split_table_2d, plus the include of lut/pixel_major.h. That header must pull in lut/assemble.h for the Entry type. The supersampled builders get the matching pair. The caching code that currently transposes should probably switch to these builders, but that needs a look.

The test should compare each table build against transpose_table of the CSR build. It should cover every PixelMajorTable field: block layout, bins, counts, offsets, wide entries, and weights compared as bit patterns. It should also check the axis scalars and that row_ptr, col and weights stay empty. The cases should include 1-D, 2-D with default and narrow wrapping azimuthal windows, wide pixels near the beam centre, images large enough for several builder tasks, and pools of one and two threads.